When the RTF page writer writes a paragraph start, it only reuses the formatted bytes if the paragraph matches the one just before. Pages that mix body paragraphs, code lines and list items keep switching kinds, so most starts get reformatted. The writer should reuse a start whenever any recently seen kind of paragraph matches.

Right now WriteParagraphStart keeps a single cached start: startBlock_, startInCell_ and the start_ bytes with startLength_. When the block and the in-cell flag equal the cached ones and the length is nonzero, it appends the cached bytes. Otherwise it calls FormatParagraphStart and overwrites the cache. With one slot, a sequence like paragraph, code line, paragraph misses every time, because each kind pushes out the other. List items still miss as before, since their blocks differ by number.

I'll replace the slot with a small ring of four KeptStart entries in the header. Each entry holds a Block, inCell, a length (0 meaning empty) and a kStartCapacity buffer. The lookup scans all four. On a miss, the entry at nextStart_ is overwritten and the index advances modulo kKeptStarts, so the oldest entry goes first. A true LRU would also reorder on hits; round-robin is simpler and is probably enough for four entries. Empty entries have length 0, so a default Block can never match one. Tests should check that interleaved paragraph kinds produce byte-identical output to before, that a fifth distinct kind evicts the oldest, and that the same block inside and outside a cell still gets different starts.